On Windows, the test helper that hands tests a connected pair of pipe ends builds that pair through the production listen, dial and accept path. Tests that write synchronously to one end while nobody is yet reading the other can block, because the pipe buffers are too small for those writes. The helper should give tests a connected pair that takes such writes without a reader, and should not depend on the server code it exists to test.

Today ConnectPair picks a fresh address, calls Listen on it, runs Dial to completion, then runs Accept and moves the two results into conn and peer. This works only because the listener's waiting instance takes the dial before any accept. The pair therefore gets whatever buffer sizes the listener chooses. Tests that write synchronously to one end with nobody reading can stall once those buffers fill. It also means every pair-based test depends on Listen, Dial and Accept.

I will build the pair directly instead. I create one overlapped, duplex, byte-mode pipe instance with CreateNamedPipeW, using in and out buffers of 1 << 20 bytes so the tests' writes fit. I then open the client end with CreateFileW, also overlapped, and wrap both handles in Conn. A client may connect before ConnectNamedPipe is called, so no accept step is needed. This also drops the includes for dial, server, test_run and utility. If either handle is invalid, I throw with win32::LastError(). If the server end failed, the open fails as well, so the message reflects the last failing call. I still need to check that UniqueHandle treats INVALID_HANDLE_VALUE as empty.

Related tests change too. BusyPipe now keeps its taken instance and offers a second one rather than recycling. The Stop test closes its connection before expecting the refusal, since the address lasts until the last connection ends. A test should pin down that a write larger than a small buffer finishes on a pair with no reader, and that existing pair-based tests still pass.